The test where two accounts share a runtime folder only covers the case where a third account has already made folders there under the program's names. The plain case, an empty shared folder, is never checked, so a regression there would go unnoticed. The test also cannot reliably tell when an account's start ended early. It should run both situations against each order of the two accounts. Each account must keep its own instance running, and afterwards the shared folder must hold exactly what was there before. A failure should say which situation broke.

Today the test makes a sticky, world-writable shared folder. Before starting either account it plants three folders owned by uid 4444: kIdentifier, kIdentifier-4242 and kIdentifier-4343. It then starts accounts 4242 and 4343 in each order and expects both instances to stay up and a later launch of each to hand over with code 0. At the end it checks once that the folder holds exactly the planted names. That only covers the case where a third account got there first. The ordinary case, where nothing exists yet, is never exercised, even though the folders the instances create for themselves matter most there.

There is also a weakness in how early exits are detected. The readiness wait returns when the instance socket appears or when wait_exit(pid, 0s) reports an end. If the process has ended, that call has probably already reaped it and the code is thrown away. The later check calls wait_exit(pid, 0s) again, probably gets a negative result because the child is gone, and counts the instance as running. Then it sends SIGTERM and calls finish on a pid that has already been reaped. So a start that failed at once can slip through as a pass. The same problem likely exists elsewhere: the test about launches made while the program ends is being reworked in the same spirit.

My plan is to loop over two scenes, "nothing there before" with no planted names and "names a third account made there first" with the three taken names. Inside each scene I keep the existing loop over both orders. The scene has to come first because the empty case needs a truly empty folder. Once the third account's folders are planted they cannot be removed without changing the setup, so the empty scene runs before the planted one. The accounts and their sessions are set up once and reused, as they are now. I add the scene name to SCOPED_TRACE so a failure names both the scene and which account went first.

For the exit tracking I keep a small record per instance: the account, the pid, and the exit code once it is known, starting at -1. The readiness wait stores wait_exit's result into that record before it checks the socket, so the code survives. The hand-over loop only asks again if nothing was recorded yet. Any instance with a recorded end is reported with its instance.log and skipped, both in the running count and in the SIGTERM cleanup, so we never signal a pid that has already been reaped. The count of running instances must still be 2, and each later launch must still end with 0.

The folder check moves inside the scene loop and runs after both orders. With nothing planted, the folder must be empty afterwards, which means each instance removes whatever it made. With the third account's names planted, exactly those three names must remain: no extra folders such as a suffixed fallback, and no planted folder deleted. Since `taken` is listed in sorted order and `left` is sorted, the comparison works, and the message includes the scene.

Edge cases: in the planted scene the taken folders are mode 0777 but owned by someone else, so the program must not adopt them. In the empty scene the two accounts race to create names in a shared sticky folder, which is why both orders matter. What the test should pin down is that, in both scenes and both orders, two instances run side by side, each hands over to later launches, and the shared folder is left as it was found.